The test sources are not formatted consistently. Some include blocks split the project's own headers off with a blank line or list them ahead of the standard headers. Some long calls are wrapped by hand at a narrower width than the rest of the code. As a result, running the project's formatter over these files produces churn. That noise clutters real changes in review. The wanted outcome is that every test file already matches what the formatter produces, with no change in behaviour.

Right now, in the CLI test file, `<zembra/runtime.hpp>` sits at the end of the standard block above a blank line, and `<zembra/render/catalogue.hpp>` follows it. Two statements are wrapped at a shorter width than the configured column limit: the `project(...)` call that computes New York's town pixel, and the `EXPECT_EQ` comparing `zembraRun` lookup output with and without `--map`. The cause is hand formatting that drifted from the formatter's rules. Probably the column limit is wider than whoever wrapped these assumed, and the include grouping treats angle-bracket project headers as part of the same sorted block as the standard ones.

I apply the formatter's output exactly rather than tuning the style file. The other test files and the catalogue source show the same pattern: joined one-liners, re-wrapped argument lists, and `<zembra/...>` headers merged alphabetically into the standard include block. Accepting what the tool produces keeps every file consistent with one rule. It also means future runs are no-ops. I merge the two includes into one sorted block after `<sstream>` and keep `"support.hpp"` as its own group. I re-wrap both statements where the formatter breaks them.

There is one edge case. Reordering includes can expose a header that depended on something included earlier. Here `catalogue.hpp` and `runtime.hpp` only swap within angle-bracket project headers, so I just need the build to confirm nothing broke. The adjacent string-literal splits elsewhere change layout only, not the strings themselves. No new test is needed. The existing suite should pass unchanged, and a formatter check over the tree should report nothing.